The helper's log messages about deferring and restoring automatic updates say "macOS". Elsewhere, user-facing text refers to "the Mac". These messages should use platform-neutral wording ("system updates", "the computer"), so the logs read correctly and don't tie the product's wording to one operating system.

Right now Helper::setUpdateDeferral logs "deferred automatic macOS updates" when it defers. It logs "restored automatic macOS updates setting" when it gives the user's saved value back. The daemon also has a notice that some phone alerts were still sending "when the Mac was released". I want neutral wording: "system updates" and "the computer". Only the literal text changes. The control flow, the state file handling and the order of log calls stay as they are. That matters because several tests compare the full message sequence.

Because the tests match exact strings, each expectation that mentions these messages has to follow. In this file that means the lid-sleep/deferral apply test and the restore-defaults-with-nothing-held test. The other affected tests are the defer/restore round trip, the hard-kill and watchdog restore paths, and the daemon's SleepNow flush notice. The tests should still pin down the exact sequence, so the restore message stays before "restored defaults (...)". Other mentions of "macOS" or "Mac" in user-facing strings probably deserve a search too.